The golden-script compile test only skips when PAWNCC is unset. If a compiler is configured but neither PAWN_INCLUDE_SAMP nor PAWN_INCLUDE_OMP is set, it still tries to compile and fails on missing includes. It should skip cleanly instead, because the include folders are not part of the build either.

The test's init slot calls QSKIP only when qEnvironmentVariableIsEmpty("PAWNCC") is true. The header comment says each script's include line picks its include folder: PAWN_INCLUDE_SAMP for a_samp and PAWN_INCLUDE_OMP for open.mp. So a machine with a compiler but no include folders still runs every script and probably reports failures that have nothing to do with the scripts. I'll add a second QSKIP when both include variables are empty, and update the header comment to say so.

I'm checking "both" rather than "either". With only one folder set, the scripts that need it can still be compiled. Per-row handling when only one folder is missing probably belongs in the data or test function, and that still needs a look. A test should show that with PAWNCC set and both include variables empty, the whole class skips with the new message. With one variable set, it should proceed.